After a layout, the renderer reports figures for the pass, such as item count and memory used. Nobody can tell how many distinct text widths the layout pass measured and kept. That number should be reported alongside the others, so the cost of measuring text can be seen and tracked.

Right now RenderPass keeps its width cache inline. It holds a vector of per-font entries, each with a FontState, a lazily filled height and a QHash of widths. syncFont searches that vector from the back for the current font, or appends a new entry. textWidth looks up the text and only measures through surface_ on a miss, saturating the result. textHeight clamps the measured height to between 0 and kMaxPosition. None of this can be seen from outside. HtmlRenderer builds the pass as a temporary, so it has nothing to query afterward.

I'm moving the cache into a TextMetrics object built from the surface. It owns setFont, width and height, and it can count its cached entries. RenderPass then gains a cachedWidths accessor, and the renderer keeps the pass as a named local so it can read that count into figures_. The new object must keep the behaviour the inline cache had: reuse entries per font, saturate widths, clamp heights, and set the font on the surface. textHeight no longer needs its text argument, since height is per font. A test should check that repeated words are counted once per font, so the count equals the number of distinct (font, text) pairs.